Some picture test sources and a graphics header do not match the project's formatting style. In a few test files, the include for the local stretch check helper sits out of alphabetical order. Some statements and stream-message continuations run past the column limit or wrap in a way the formatter would not choose. Bring these files into line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs carry only real changes.

This is purely about layout. In the real-pictures test file, and in at least one sibling test file, the quoted include "stretch_check.h" comes before the "platform/..." includes. Sorted alphabetically it belongs after them, so I move it to the slot the formatter would choose, behind "platform/graphics/pictures/jpeg_image.h" or "platform/streams/object_stream_writer.h". In the first file "tests/pictures/jpeg_markers.h" still follows it. Nothing depends on this order, since each header should be self-contained. The WaitUntil assertion message gets the break the formatter prefers after the "Image1 " literal. The ContrastRatio call is re-wrapped so that the arguments go on one continuation line after the opening parenthesis, not aligned under it. The one-line ToQRect in the rect header becomes a braced multi-line body, because the single line is longer than the column limit.

I do not rewrite any logic. The lambda condition, the ratio threshold of 3.0, the QRect work area and the conversion from TRect to QRect all keep their tokens. The check is that the formatter makes no further edits to these files and that the test suite builds and behaves as before. No new test is needed, because nothing observable changes. Other files may have the same include-order problem and probably need the same pass.